The test suites carry a lot of repetitive boilerplate. There are verbose step-by-step result structs and three near-identical failure-status checks that differ only in their arguments, and other suites are similar. Make the tests shorter and easier to read while they check the same things. The upload tool's helper and its exit-status checks should state each case once, so a new failure case is a one-line addition.

The `Folder::run` helper builds a `Result` in steps. It declares one, sets `status` only when `waitForFinished(120000)` succeeds with a normal exit, then reads stdout and stderr into it. When the process times out or crashes, `status` keeps whatever the struct's default is. I probably need to check that default is -1, because I want to collapse this into a single brace return that gives `ended ? p.exitCode() : -1`. That return also relies on the member order being status, out, err. Both points need a look at the struct before I rely on aggregate initialisation.

The first two exit-status expectations at the end of the upload test share `--tle` at the front and `--qth 1,2` at the end. Only the file, the satellite or the extra output argument and the expected code change. I'll loop over pairs of argument list and status and wrap each list with the common prefix and suffix. For the usage-error case, `Iss.mid(1)` drops the leading `--tle` from `Iss` so the prefix isn't doubled. I should confirm `Iss` actually starts with `--tle`. That case would then also get `--qth 1,2` appended. I need to check that the tool still exits 64 with the extra argument, since that changes what the case exercises. Otherwise the expected codes stay 1, 2 and 64, so the test pins the same behaviour. The other suites get the same tightening, folding related assertions into tuples and tables.